The integration-test helpers can only start the server from the build tree with its fixed layout, on freshly chosen free ports. That leaves two scenarios we cannot test. One is a port that is already taken by another process, where we need a way to hold a port open on purpose. The other is a server executable that sits in its own directory next to its `www` assets, the way a deployed install would look. Tests need both so they can check startup failure behaviour and asset lookup relative to the executable's location.

Today the test support code has `free_port()`, `TempDir`, `wait_until`, `ChildProcess` and `RunningServer`. `RunningServer` picks HTTP and MQTT ports with `free_port()`, unless `options.mqtt_port` overrides the MQTT one. When `options.copy_www` is set, it recursively copies `VELTRANE_BINARY_DIR/runtime/www` into its temp dir as `www`. Nothing lets a test keep a port occupied, and nothing stages the executable itself somewhere else.

For the occupied port I want a small RAII holder. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds to loopback on the requested port, listens, and closes the fd in its destructor. CLOEXEC matters because otherwise the spawned server child would inherit the fd. I record whether bind and listen both succeeded in `listening_`, not just whether the socket opened, so a test can assert the port really is held before it expects the server to fail. That covers the race where the port from `free_port()` gets grabbed in between. I bind to INADDR_LOOPBACK. Whether that actually conflicts with the server's bind depends on which address the server uses, and that still needs a look. If it binds to any-address, a loopback hold may or may not block it, depending on platform reuse semantics.

For staging, the recursive `www` copy already lives inline in `RunningServer`, so I pull it out into `copy_www(dir)` and have the constructor call that. Then `install_runtime(dir)` copies `VELTRANE_EXECUTABLE` into the directory under the same filename, copies `www` next to it, and returns the executable's path so a `ChildProcess` can launch it. The declarations have to go in the matching header. A test should confirm the holder reports listening and that the server exits with an error on that port. Another test should launch the installed copy from a different working directory and check that it serves assets.